Stores whose root is left empty (the login folder) keep their documents in folders named "/yyyy-mm". The check for whether a remote folder lies inside a store's root rejects those absolute paths, so their files are treated as outside the store. An empty root should count as covering them.

Today insideRemoteRoot first returns false whenever the root and filePath disagree on starting with '/'. An empty root does not start with '/', but the folders its documents live in ("/2024-05" and so on) do. Every row in the login folder therefore fails the check, and the store's own files look like they lie outside it. I could special-case an empty root with an early return. It is simpler to let an empty root stand for "/" before both the slash comparison and the resolve call. Then it goes through the same path as the existing "server's root as root" case, and ".." handling stays uniform, since "/.." resolves to "/".

One side effect: with an empty root, a relative filePath now never matches, because "/" is absolute. That fits the rule that absolute and relative paths never meet. Whatever the empty root matched before probably needs a look, though, since resolve("") may have accepted relative paths. The header comment needs a sentence saying an empty root means "/". A test row should pin down that an empty root with "/2024-05" is inside.